When the main window opens, the combo boxes that hold fixed numeric choices are still empty. That covers matching depth, range, AR above height, the parking and live selection limits, airport range and height, and the parking percentage. The callsign-to-object-id combo is empty too. Each of these combos should already list its choices and show the loaded value selected, so the window is usable and correct from the start.

Today the control creation builds the combo boxes but never fills them. The test only checks that the combos get their records' choices, and it does that for the simulator combo after an explicit SIM_CHOICE.fillCombo() call. The fixed-choice IntChoiceParameter combos are presumably left for some later step to populate. That leaves a window in which MATCHING_DEPTH, RANGE and the others show nothing at first. I want to fill them in lf_createControls, right after the controls exist, by calling fillCombo on each IntChoiceParameter in one loop. The callsign combo gets filled there too through gf_fillCallsignCombo. The start-up then only has to select the loaded values, which is simpler and more robust than scattering fills across later paths.

The window test should pin this down. For each of the eight parameters I will check that the item count equals choices.size(), that the first item is the first choice formatted with std::to_string, and that the selected text matches the current value. SCOPED_TRACE on the key shows which combo failed. The callsign combo should hold a single empty entry at this stage. Separately, the status second counter helpers give way to g_secondTick from MainCycle, so gf_announceStaticUpdate and its test must include MainCycle.h and use the atomic directly.